The "Browse Custom Games" picker on the custom games tab can select the wrong level. It lists the custom folder afresh when opened, but hands back only a row number, which the tab applies to its own, possibly stale, list. If a level is added or removed in between, the tab lands on a different file than the one picked. Closing the picker with Escape or the close box also counts as a pick instead of leaving the choice alone, and Enter on a row does nothing. The tab should take exactly the file the user picked, only when they really pick it.

Today TListPicker runs two rules. Under Rule::SelectionOnEveryClose, used by the custom list, FormActivate fills the list from m_setup.rows() and starts on state::shared().DialogIndex. done() then writes the current ItemIndex back to DialogIndex however the dialog closes. btnBrowseClick on the tab seeds DialogIndex from its own currentRow and applies the returned index to fileCustomLevel. Under Rule::SelectOrCancel, used by Copy From, only Select answers "SELECT" with a row, and anything else answers "CANCEL". A double click picks, but Enter on the list does nothing.

The bug comes from the index. The picker's rows come from a fresh listing of the folder, so index N on one side need not name the same file as index N on the other. Refreshing the tab before opening the picker would shrink the window for a mismatch, but it would not remove it. So the picker should deal in names. Its setup supplies the plain names, and it numbers them itself with NumberedItems, keeping m_names. It starts on a given start name if that is listed and otherwise on row 0. On Select it records the picked name. I am dropping the "every close picks" rule, so both pickers become select-or-cancel, and done() clears the picked name on anything but Accepted. Copy From keeps its DialogIndex answer and starts on the first game. The row check now tests against m_names.size(), so an empty list selects nothing. The picked name is also cleared on each activation, so a stale pick cannot survive.

For Enter I hook OnKeyDown. If state::IsEnterKey matches, I zero the key so the list does not act on it too, and then run the same path as Select. The tab sets the start name and presets "CANCEL". It returns early unless the answer is "SELECT". If the picked name is missing from its list, it refreshes the folder, then selects by name. SelectCustomLevel should try the exact name first, because a folder may hold names that differ only in case, and only then fall back to IndexOfLevelName. The two picker constructors change to pass a names function instead of a rule and a rows function.

Tests should add a file to the folder while the picker is open, then leave it in every way: Select, Enter, double click, Cancel, Escape and the close box. Each case checks the tab's choice and what custom.ini keeps. The keyboard test should now press Enter and expect the picker to close.